Opening a large collection's list and running list-records on a big file are slower than they should be. The whole file is read on one thread, record after record. Most of that time goes into copying the file out of the system's cache, and a second core sits idle. I want both the window's list and the command-line listing to read a large collection faster. Small collections can stay as they are. The result must not change: the same sort order, the same filter matches and the same output lines. Progress reporting and cancellation must keep working.

Today leggiElenco walks records 1..conta in chunks of kSchedePerAvanzamento. Before each chunk it checks annulla. Inside a chunk it calls archivio.scorri, which feeds every Classifica through aggiungi, in file order, and marks letta.dentro for filter hits. After each chunk it reports progresso(a, conta). The list-records command in the tool does the same on one thread with a single scorri over the whole file. Both are strictly sequential, and the copying out of the cache is what dominates.

My plan is to read the file in two halves at once, each half still in file order. The first half runs on the calling thread and the second on a new std::thread. Small collections, below Ricerca::kSchedeInParallelo, stay on one thread. I'll put this in one shared helper, scorriInDue, and declare it in the header, because leggiElenco and the tool both need it. It hands the callback a meta index of 0 or 1 so each caller can keep per-half state. The obvious alternative is to split into many chunks over a thread pool. That would break the one thing Classifica relies on: aggiungi must see records in file order. Two contiguous halves keep that order within each half, and joining them afterwards is cheap.

The join is the delicate part. While building, m_ranghi holds the number of each record's distinct text, and that number comes from that builder's own m_distinti. So the second half's numbers mean nothing to the first. A new Classifica::accoda first maps each of the other builder's distinct texts through m_distinti.numero, which reuses the existing number or creates a new one. It then appends the remapped ranks after the first half's, and resets the other builder to an empty one for the same campo. This has to happen before concludi, and the header comment will say so.

On the threading details: cancellation sets a shared atomic flag, so either half stops the other at the next piece boundary. An exception in the second thread is captured into an exception_ptr and rethrown after join. If the first half throws, I still join before rethrowing so no thread is left running. Either half's failure also sets the flag so the other winds down. Progress is counted in an atomic across both halves, but fatte is only called from the calling thread, because the UI's progresso callback probably isn't safe from a worker. After the join I report once more so the final count includes the second half. letta.dentro is written at distinct indices per record, so the two halves don't race there. I still need to check that ArchivioDVD::scorri really tolerates two concurrent callers on one open archive, since this whole approach depends on it.

The tool needs more than swapping the loop. It needs two Classifica objects joined with accoda before concludi. Its output blocks and usati counter are shared mutable state, so each half gets its own Blocchi. The inizi and lunghezze arrays are indexed by record, so they can stay shared.

For tests, a unit test in the classifica test should build one Classifica from the first half of the texts and another from the rest. After accoda and concludi it should give the same ascending order as Elenco::ordine. An end-to-end tool test should generate a sample large enough to cross the parallel threshold. It should then check that list-records positions match the order and filter computed from each record's own text. I'll cover ascending, descending and filtered sorts, and make sure the filtered result isn't empty.